Dragging a window by its background does not behave the same everywhere. The desktop widget window follows the pointer itself, but the clock window and the world map view hand the drag to the window system as soon as the pointer passes the drag threshold. The window then lags behind the grabbed point, and on X11 it does not land where the pointer says it should. Every draggable window should move exactly as far as the pointer, and a stationary press should still count as a click.

WidgetWindow already does the right thing with its own state. It records pressed_, dragging_, the global press point and the window's position at press time. After QApplication::startDragDistance() it hands off to startSystemMove only where placesItself() is false, which means Wayland. Everywhere else it moves to pressWindow_ plus the pointer's delta, so the way to the threshold and any queued motion are not lost. ClockWindow and WorldMapView each carry a cruder copy that always calls startSystemMove, so three windows hold three diverging versions of the same logic. Rather than patch the other two, I'll lift this logic into one shared WindowDrag in platform. It offers press (which says whether it took the button), follow (which takes the QWindow and returns the position to move to, or nothing), release (which says whether the press stayed a click), plus isPressed and isDragging. Each window then only moves itself to what follow returns. WidgetWindow drops its four fields, placesItself() and the QWindow include.

There are edge cases. Non-left presses must still reach QWidget::mousePressEvent. The world map passes a null window when dragMovesWindow_ is off, so a drag moves nothing and the pointer's later moves carry on to the map. The old clock and map code refused to move a fullscreen window, so I still need to check that the helper or its callers keep that guard. A test should drag the clock by a fixed offset, then check that the window ends exactly that offset away and that the stored frame matches.